On the AR payment entry, choosing a customer and an amount still leaves the lines empty, so the user has to add a row by hand before choosing an invoice. The payment should come up with a first line ready for its invoice. A blank row like that must not stop a later customer change.

Today setCustomer refuses any change while pmt_.lines is not empty. The only cleanup of lines that were appended and never filled (no arInvoiceId and equal to a default ARPmtLine) happens inside save. If I just start putting a blank first line on the payment, the next customer change would be refused with "Customer cannot be changed unless invoices are removed first" because of a row the user never touched. So I pull the cleanup loop out of save into dropUnfilledLines, keeping the removal from invoices_ in step with the lines. I call it at the start of setCustomer, before the emptiness check, and save calls it as well.

The payable cheque adds its first line as soon as the vendor is set. An AR payment also carries a cheque amount, so here I add the first line only when the customer and chequeAmount are both set and there are no lines. The check goes in readyFirstLine, called at the end of setCustomer and from setChequeAmount through the setter macro with a comma expression. Setting either field first gives the same result, and repeat calls never stack extra blank rows. Clearing the customer returns early, so no line is added then. Tests should pin down four things: one blank row after both fields are set, none with only one of them, a customer change still allowed over a blank row, and save dropping that row.